When the program cannot open the task database that LastDB names, it quietly points LastDB at the default database. It does this even when another program only has the file locked, and a lock passes. The user is not told that the next start will open a different file, or how to get back to their own. An installed copy also ignores the settings file shipped in its program folder. The lock case should leave LastDB alone. The fatal message should name where the next start goes and how to return, and an installed copy should start from its shipped settings.

Today forgetFailedDatabase takes a bare file path, and the caller has to strip the table part off the message's address first. It resets LastDB to defaultDatabase when the path matches LastDB and is not the default itself. It never looks at why the open failed. So an exclusive lock held by another program costs the user their LastDB, just like a broken file does. It also returns nothing, so the fatal message cannot say what happened to the setting.

I'm replacing it with afterFatalFailure, which takes the whole Message. It returns early when lockFailure is set, and it does the splitTableAddress itself so callers stop repeating that step. The match logic is the same condition turned into early returns. It still returns empty when LastDB is blank, names another file, or the failed file is the default. Otherwise it writes the default and returns a sentence naming both files: "The next start opens %1; use Open Task Database to return to %2." The message probably has to be built before it is shown, so the caller appends this sentence. That call site needs a look, as does wherever lockFailure gets set.

For installed copies, locateProgramFiles fills shippedSettings with the program folder's Ostrelin.ini, but only when the settings folder differs from the program directory. Startup passes that file to the settings object as a fallback. The settings class has to accept that second file and read it for any key the per-user file lacks. Tests should pin down the exact returned sentence, an empty return for a failure on another file, LastDB kept when the database is locked exclusively, and an installed copy reading its shipped settings.